Screen readers are poorly served by the Win32 layer on Qt. Programs cannot announce new lines of text. F10 does not reach the menu bar. A screen reader can trigger menu commands behind a modal box. Blind users need live announcements and keyboard access to the menus, and actions must respect modality the way clicks do.

This header is the internal list of accessibility helpers in the widget layer, next to NotifyAccessibleState and FollowToolkitFocus. The Win32 side is gaining NotifyWinEvent, and the bridge must act on EVENT_OBJECT_LIVEREGIONCHANGED for OBJID_CLIENT of a multi-line text window, reading line N as newly written. It should ignore other events. QtPeer::accessibilityEvent forwards to the bridge, so I declare AccessibilityEvent here, taking the Window, the event, the object and the child. Its implementation in the accessibility code still needs writing.

There is a second problem. Menu actions can be triggered through the accessibility interface even while a modal box blocks the window, because the toolkit's action path does not check that. The triggered handler in the menu code only checks FromHandle before posting WM_COMMAND. I add TakesAccessibleAction(HWND), true only when the window and its top-level window are enabled and no other window's modal box blocks it, the same rule a click follows. I declare it here, not in the menu code, because other accessible actions probably need the same check. Tests should pin down that a menu command is refused under a modal box, and that live-region events reach the peer with their arguments.